Today the canvas builds a panel for every card, page, region and material in the project as soon as the records load or change. With a project holding thousands of cards, start-up and every sync create and lay out a huge number of widgets that nobody sees. The canvas should create panels only for the card being shown, plus a small number of recently shown cards so that going back to one is quick. Older ones should be freed. When a freed card is shown again, it should be rebuilt from its records as they are at that moment, including its zoom.

Right now syncWithModel walks the card, page, region and material lists in one pass. For every record without a panel it both names the panel (ensurePanelName) and creates it, then lays every card out. panel() just reads panels_ and can be const because everything already exists. The cost grows with the whole project, not with what is on screen, and that is why large projects are slow. The fix is to separate naming from building. Naming stays cheap and covers every record. I keep it for all records, so names stay unique across lists and stay stable while a card is unbuilt.

Building becomes per card. I split naming into nameRecords and panel creation into buildPanels, which takes a set of cards. A readyCard step builds a card's panels, lays them out, and marks the card as most recently shown. freeOldestCards drops the oldest once more than kBuiltCardLimit (8) cards are built, and that count includes the current card. I considered creating panels lazily per record instead, but the card is the natural unit. A card's children need their parents, and showing a card shows all of them, so a small recency list of cards is simpler than tracking individual widgets. panel() stops being const: asking for a panel builds its card first, and it returns null when no record has that name. syncWithModel only touches the built cards. It lays out the current one, so a kept card that changed while another card was shown has to be laid out again when it is next shown.

Edge cases I need to handle: a card with an empty panel name is not built. A freed card's widgets are deleted with deleteLater, so any pointer held elsewhere must go null. A rebuilt card must read its current zoom and not a cached one. When a kept card is shown again, its existing panel must be reused rather than recreated, and the card that was current before must be hidden. The header comments on syncWithModel and panel need rewording, and the window wiring probably still needs a look for any caller that relied on every panel existing up front.

The test adds ten more cards and syncs, then checks that no card or region panels exist beyond pnScreenMain. Showing c1 should build one card. Showing c2 through c12 should cap the count at 8, and after deferred deletes run, c1's region panel pointer should be null. Changing c1's zoom and showing it again should give a visible panel at the zoomed geometry with label "2". Finally, moving a region while c2 is current and syncing, then showing c1, should reuse the same panel at the new position and hide c2's panel.